There is no way today to set one survey project against the previous one and see what changed at each inspection point. Users want the tool to match inspections across the two surveys and tell them which are new, gone, worse, better or the same, and which were marked repaired but are still hot. Today that comparison has to be done by hand.

The help table kHelps describes each subcommand with a usage line, a one-line summary, a longer paragraph, and a pointer to its option array with a count. For example, the measure command has kMeasure with 7 options, and kGrid holds its own options. Nothing lists a command that compares surveys. So I am adding a "compare" entry. It takes OLD.krp, NEW.krp and an optional OUT.csv. The longer text documents the matching rules: location and equipment first, trimmed and with case and spacing ignored, then inspection name in order. It also covers row order, the status words, and that the per-status counts go to standard error. For the CSV conventions it points to the findings command instead of repeating them.

For options I reuse kReport[0] and kReport[1], probably the unit and language entries, so their wording stays the same as in report. I add only a threshold entry, with a default of 2 kelvin. The count passed with kCompare has to be 3, which is its real length. The command itself, its argument parsing and dispatch still need writing elsewhere. Tests should cover these cases: a matched pair just at and just above the threshold (same versus worse or better), repaired-still-hot at the 0.8 factor, an unmatched old inspection coming out as gone after all the new rows, and a missing snapshot giving no-reading. The help output should list exactly the three options.